The chart legend always sits in a row under the plot. This works for a handful of series. With many series, or once a result is pinned so that each series name appears twice, one row cannot hold the entries and the legend becomes cramped or unreadable. In those cases the legend should stand in a column beside the plot, and it should stay under the plot for a small chart showing one result.

At present the constructor sets the legend to Qt::AlignBottom once and never changes it. rebuild only toggles the legend's visibility, hiding it when manySeries is set and the colour strip takes its place, and showing it when there is at least one series. Each entry uses MarkerShapeFromSeries, so a pinned layer's dashed series shows dashed entries of its own, and those names are probably longer. A single bottom row has no room for that. The alignment therefore has to be decided per rebuild from the data rather than fixed at construction.

In rebuild I compute the alignment. It is Qt::AlignRight when there is more than one layer or when the series count exceeds a new constant of twelve, and Qt::AlignBottom otherwise. The line in the constructor goes away. Wrapping the row is not an option because QLegend does not offer it. The bottom margin logic stays as it is: it keys on manySeries, and when manySeries is set the legend is hidden anyway.

The cases to check are exactly twelve series, which stays at the bottom, and thirteen, which goes right. Zero series keeps the legend hidden whatever the alignment. Switching back to one layer after a pin is removed should return the legend to the bottom. A test should rebuild with these layer and series counts and check legend()->alignment().